Building the USB driver with g++ 12 at -O3 gives a spurious compiler warning in LibUsbDriver::Place, where the bus/port location string is assembled. That breaks builds that treat warnings as errors. The warning should go away, and the place string must keep exactly the same format.

Place builds a location string for a card. It starts with the bus number, then for each entry in card.ports it appends a separator and the port number. The separator is "-" before the first port and "." before the others. Right now each step is written as one expression: a C-string literal chosen by a ternary, joined with operator+ to the std::string temporary returned by std::to_string, and the result appended to place. g++ 12 at -O3 gives a false warning on that pattern of a literal joined to a temporary. The code itself is correct.

I'll split each step into two appends. The first adds the separator as a char, '-' or '.'. The second adds std::to_string(card.ports[i]). This never builds the temporary the compiler complains about, and the output is the same. An empty ports list still gives just the bus number, and the bounds check on index does not change. I'll add a short comment saying why the appends are separate, so nobody merges them back. A test should pin the exact strings: bus only with no ports, bus-port with one port, and dots between the later ports.